The benchmark source for the plugin host path does not match the project's formatting rules. Several short functions sit on one line, two counter assignments run past the column limit, and one template header is split over two lines where the style expects it joined. Please reformat the file so it matches the project style and an automated format check passes. Behaviour must stay exactly the same, since this is only layout and results have to remain comparable.

This file defines the benchmark helpers: NullHost returns 0, ModeName maps 0, 1 and 2 to "off", "on" and "on+vortalizer", Report sets the ns_per_frame and rt_at_48k counters and the label, and the template HostPathCost reads mode and frames from the state ranges. The logic is fine. The problem is only layout. NullHost and ModeName keep their bodies on the signature line, the two benchmark::Counter assignments in Report are laid out in a way the formatter does not produce, and the template <class Sample> header stands on its own line. It looks as if the style forbids one-line function bodies, uses a tighter column limit than the current wrapping assumes, and always puts template declarations on one line. I am inferring those rules, so I should read the project's format config to confirm them.

The cleanest fix is to run the project's formatter on the file rather than edit by hand, so the result is exactly what a check would produce. Every token must stay the same: the 1e-9 scale, the kIsRate | kInvert flags, division by kRate and the nested ternary in ModeName. Nothing is renamed or reordered, so callers and the registered benchmarks do not change. Other files may need the same pass, and that still needs a look. A build plus a run of the format check is enough to verify it. Benchmark output names and counter values should be the same as before.